SiteLayoutImages runs without a display. When XDG_RUNTIME_DIR is unset or empty, Qt creates a runtime folder in the temporary folder and never removes it. Every run of the image drawing therefore leaves a stray folder behind. The program should leave nothing behind after it exits, so that repeated builds do not pile up litter in the temporary folder.

Right now main clears the inherited desktop settings. Then, if XDG_RUNTIME_DIR is empty, it unsets the variable so that Qt and this code agree that "empty" means "none". After that it forces the offscreen platform and constructs QGuiApplication. When no runtime folder is given, Qt makes its own under the temporary folder and does not clean it up. I could just accept that, or point the variable at some fixed shared path. A fixed path risks clashing between concurrent runs and still isn't cleaned. Instead I want a QTemporaryDir that lives for the whole run. It has to be created before the application object, because Qt looks the variable up early. It has to outlive the application, so I declare it before `app`, which gives the reverse order of destruction.

I keep it in a std::optional so the folder only exists when none was given. I encode the path with QFile::encodeName. If the temporary dir can't be made, I fall back to unsetting the variable as before. The header comment should also state that no runtime folder is left behind. I probably need to check that <optional> is already included. A test could run the program with the variable empty and check that the temporary folder gains no new entries.